`veltrano-cli frame clock --at` insists on seconds, YYYY-MM-DDTHH:MM:SS, while `face` and `play` also take YYYY-MM-DDTHH:MM. The three commands also word their `--at` errors differently. A clock before 2000 or after 2099 is not refused: it yields a frame that is too short. `--id` accepts a space, which does not belong in a cross identifier. Wanted: every command takes `--at` with or without seconds (missing seconds mean 0) and gives one shared error message. A year the cross cannot keep is refused with a message naming the time read, and nothing is printed. `--id` with a space is refused too.

Today readAt parses `--at` with the fixed pattern yyyy-MM-ddTHH:mm:ss. It fails with "--at must be a local time YYYY-MM-DDTHH:MM:SS", so "2099-12-31T23:59" is rejected. The face and play commands already take minutes-only times but use their own wording. isTenCharacterAddress only checks for ten characters from 0x20 up to below 0x7F, so a space passes as part of a sync identifier. Nothing checks the year before the clock frame is built, so a year the cross cannot represent turns into a short frame on stdout.

I'll route readAt through the shared CLI time parser and its error text, so frame, face and play accept the same forms and fail with the same message. The option's value name in the help becomes YYYY-MM-DDTHH:MM[:SS]. That beats loosening the local pattern here, which would leave three parsers drifting apart again. For `--id` I'll reuse the serial-number check from the cross model, which I expect forbids a space. The message will say "without a space" so the refusal explains itself. The year range, 2000 to 2099, needs a check before any bytes are printed. The error should echo the time as read, including the seconds filled in as :00, so the user sees what was understood. Where that check lives, in the frame command or nearer the encoder, still needs a look, because `send clock` should probably refuse the same way.

Edge cases: a space instead of T in `--at` must still fail with the shared message. A minutes-only time must give 0 seconds rather than garbage. A year like 0999 must fail cleanly even though it parses as a valid date.

The tests should pin down several things. "2099-12-31T23:59" frames successfully with the seconds byte after DA as 00, which also covers the top of the year range. "0999-12-31T23:59" exits with status 1, gives the exact range message showing 23:59:00, and produces empty stdout. "2026-03-01 07:05" gives the shared `--at` message. `--id "LD010 0006"` gives the new id message. The face and play tests need their expected `--at` message updated to the shared wording.